Right now, when the editor is open and a host calls idle from some other thread, such as its audio thread inside a callback, the editor takes that thread as its own. Two threads on one window connection can hang each other. While the editor is open, an idle from another thread should do nothing, and the editor should stay with the thread that opened it.

At present, AEffGUIEditor::idle calls NoteThreadEditeur without any check, so the latest idle always becomes the editor's thread, even while the window is open. A host that idles from its audio thread therefore moves the kit onto that thread. The window's events then get pumped and the frame redrawn there, while the opening thread may also be using the same window connection, and the two can hang each other. I want a small guard that decides whether an idle is allowed. If the editor is open and the caller is not the editor's thread, the idle returns at once without noting the thread. Otherwise, meaning the editor is closed or the caller is the opening thread, it notes the thread and goes on. I'd rather refuse the call outright than defer it, because pumping events belongs to the owning thread anyway.

The header comment that says "the thread of the latest open or idle" has to change to say this. The existing X11 test expects the opposite today. It should now assert that after an idle from another thread, EstThreadEditeur is false on that thread and still true on the opening one. The draw afterwards should keep working. When the editor is closed, an idle from any thread still records that thread, as it does now.